On Windows the folder tree starts with a flat list of drives. Windows Explorer starts at the desktop, which holds the computer, and the drives sit inside the computer. Users therefore cannot find their desktop at the top of the tree, and a folder on the desktop only appears deep under the drive that holds the user profile. The tree should start at the desktop as its one top node. That node holds the computer, which holds the drives, and after the computer come the desktop's own folders. Any path on the desktop should open under the desktop. On a first start the tree should select the desktop.

Today `roots()` on Windows returns only drives. The model adds each one directly under its invisible root through `addRoot(path, label)`, which always makes `m_root` the parent. The Windows test checks for exactly that: every top-level row is "X:\\", and it looks up C: by its row at the top. To nest roots, the root description needs children and a way to stand for a shell folder with no path, namely the computer. The model then has to place roots under other nodes, not only under the invisible root.

I am extending `FolderRoot` with an ordered `children` list and allowing an empty path. `FolderTreeModel` then builds roots recursively under a given parent. A pathless root gets no sort key and is marked listed so that nothing ever tries to list it. `canFetchMore` on the computer must be false, yet it still has children. Roots have to come before the real sub-folders of the folder that holds them, and among themselves they keep the system's order. A rank stored on each root and compared before the collation key gives that ordering. I prefer this to special-casing the desktop, because the desktop then stays an ordinary listed folder: loading it appends its sub-folders after the computer.

The difficult part is path lookup. C:\Users\me\Desktop\x can be reached both through the desktop root and through C: inside the computer. The user expects it under the desktop, so lookup has to choose the deepest root, meaning the longest matching prefix, and not the first one found. Keeping a flat list of every root that has a path makes that search simple. A folder on the desktop named like the computer's label must still appear as an ordinary folder, so roots are matched by identity and never by label. `filePath` of the computer is empty, and `index(QString())` must not return it.

Other code depends on this too. A first start should select the desktop, so the form's start logic needs a look and probably has to default to the desktop special folder. Any place that walks up to the top node and assumes it is a drive has to change. The existing spelling test did that, and it now has to find the drive by walking up until the parent's path is empty. Then it checks separately that the top node is the desktop. `filePath` of a root probably should drop the trailing delimiter the way other folders do ("/a", not "/a/"), apart from "C:\\" and "/". The fake file-system test's expectation shifts accordingly.

Views must not hear of nested roots before their parent is shown. Child roots are therefore added before the parent is inserted. `updateShown` only signals when the parent is actually in view, which is the reason for an `inView` walk up the row chain.

The Windows tests should confirm several things. `roots()` gives exactly one root equal to the desktop path with a backslash, with one pathless labelled child holding C: and Z:. The model has one row whose `filePath` is the desktop. After loading the desktop, the computer is still its first row. A temporary folder on the desktop resolves to desktop → folder → Sub. The form's tree starts with row 0 current and `treeSelectedPath()` equal to the desktop.